The setting-file editor has no undo. A wrong delete, edit or copy, or a slip while typing in a header box, can only be fixed by hand or by throwing away all unsaved work. The "unsaved changes" state is a plain flag that stays set even after the user puts everything back the way it was. Users want Undo and Redo for every change to the records and header. They want the file to count as saved again once they undo back to what was read or saved. They also want a way to check the setting file from inside the editor and see errors and warnings listed under the list.

Right now the editor keeps a public bool FileSaved. Add, Delete, Edit, Copy and typing in a header box clear it, and New, Open and Save set it. Tests assign it directly to set up a clean state. Nothing remembers what the file looked like before a change, so there is nothing to go back to. The flag also cannot tell that a user who typed a letter and then deleted it has changed nothing. That is why undo is missing and why the save question is sometimes asked for no reason.

I plan to put a QUndoStack on the dialog and make "saved" mean "the stack is at its clean index". FileSaved becomes a const function, and UndoStack() is exposed so tests can call setClean() where they used to assign the flag. New, Open and Save go through a startClean() that clears the stack and marks it clean, so there is nothing to undo across a file boundary.

Each command could get its own inverse, but I would rather snapshot. The editor's whole state worth undoing is the SettingList and the four header strings (author, phones, SEEM number, record). One Contents struct holding those, plus a single EditorStep command holding a before and an after, covers Add, Delete, Edit, Copy and header typing alike. recordStep takes the before snapshot, reads the current contents as the after, and pushes the step. undo and redo just call setContents with a record to select afterwards. EditorStep needs the private setContents, so it becomes a friend. Setting files are small, so copying the list per step is cheap. This also keeps the list-to-record mapping through Qt::UserRole right, because setContents rebuilds the list from the restored records.

Header typing needs care. If every keystroke were its own step, undo would be tedious. So HeaderBox_Change now takes the box that changed, and a positive merge key per box lets consecutive edits in that box merge into one step. m_shownHeader keeps the box texts from before the last keystroke, so the before snapshot is right even though the box already shows the new text. When merged typing returns the header to where it started, the step marks itself obsolete. The stack then drops it and can become clean again. Filling the boxes from code, whether on load or in setContents during undo, must not record a step. m_fillingHeader already guards the first case, and I add m_restoring for the second.

There are a few side pieces. The window title should follow the clean state, so updateTitle hangs off the stack's cleanChanged signal. The destructor disconnects the stack first, because the stack is a child and would otherwise emit into a half-destroyed dialog. An Edit menu gets Undo and Redo actions. The record texts depend on the code page they were read in, so I remember m_codePage. CodePageChanged() rereads the open file when the code page changes, and unsaved records are reread from their save bytes. A changeEvent override is probably where language changes retranslate the new menu items. The check moves into a shared FindingLine in SettingFileCheck so the command-line check and the editor word findings the same way. mnfCheck (F7) reports the findings, and lbCheck shows the error and warning counts under the list.

Tests should pin these down. A cancelled Add or a declined question leaves FileSaved() true. Every change makes it false, and undoing back makes it true again. Redo restores the records in storage order along with a consistent list mapping. Typing in one header box and then deleting what was typed ends clean with no step left, while typing in two boxes gives two steps. Existing assignments to FileSaved become setClean() calls.